The Extras menu has no way to insert a special character or to view the text as hexadecimal values. Users want both as menu entries, "Sonderzeichen..." and "Hexadezimal...", placed alongside the existing tools, so they can reach these functions without leaving the editor.

Right now MenuBuilder::build fills the Extras menu with the maximum-length entry ("Maximale Textlänge...", Ctrl+M) followed by "&Optionen...". There is nothing for special characters or a hex display. Every entry goes through addEntry, which takes a command id, an action object name, a label, a status tip and a shortcut list. So I need two new command ids: SpecialChars at 503 and HexView right after it, both in the 500 block next to MaxLength and Options. In connectActions I wire them to specialCharacters() and hexView() on MainWindow, and I declare both methods. specialCharacters is noted as living in main_window_views.cpp, and its body still needs writing there.

I keep the same addEntry pattern and insert both entries before Options, so the settings item stays last in the menu. Neither gets a keyboard shortcut, and I need to check that the new ids don't clash with other ids. The ampersand mnemonics S and H should also be checked against the other Extras entries. A test should confirm that both actions exist with the object names actSonderzeichen and actHexadezimal, that they appear in the Extras menu before Options, and that triggering each one calls its handler.